When the serial adapter is unplugged or the board goes away, the logger can't recover well. Reconnecting means trying to reopen the port repeatedly. Each failed open currently prints an error notice, which would flood the console during a retry loop. A failed read also gives no reason for the failure. So the operator can't tell a device that hung up apart from some other I/O error. We want the logger to retry the reopen without printing anything, and to report in a few words why the last read failed. Both should work on POSIX and Windows.

At present serialOpen always reports trouble. Every failure goes through fail(), which closes the descriptor and calls notice() with the text, the path and errno. serialRead gives -1 in two cases. One is when a zero-byte read happens and poll reports POLLHUP, POLLERR or POLLNVAL. The other is any errno other than EINTR, EAGAIN or EWOULDBLOCK. That is all the caller learns. The link layer now wants a reopen it can try once a second while the board is away. It also wants to say once why the link was lost. The present behaviour blocks both.

For the quiet open I'll add a `quiet` parameter to serialOpen, defaulting to false so existing callers keep their notices. The body of the current function has many fail() call sites. Threading a flag through each of them is noisy, so I'll move the body into an anonymous-namespace openAndConfigure. serialOpen then sets a file-level quietOpen flag around that call and clears it afterwards, and fail() checks the flag. A global flag is acceptable here because opens run on a single thread. It has to be cleared on every path, which is easy because serialOpen is now just the three steps: set, call, clear. openAndConfigure needs a forward declaration ahead of serialOpen.

For the reason, I'll keep a file-level lastReadFailure and expose it through serialReadFailure(). On the POSIX side it holds "the device hung up" when poll says the device is gone, or strerror(errno) on a real error. EAGAIN, EWOULDBLOCK and EINTR leave it untouched. Before any failure it reads "no read has failed". The Windows side does the same with a buffer that holds the system error number. Tests should check that a quiet open of a missing path prints nothing and still returns kInvalidPort. A non-quiet open must still print the notice. A later non-quiet open must notice again, which shows the flag was reset. The hang-up case should set the expected text.